Several game-flow tests each write the same small world by hand before they start: story tables naming stage "A004", a walker creature, and a ground-only scene with its start at the origin. Each then starts a new game and steps the mode until the field takes over. The save-thumbnail test is one of them. This copy-paste drifts between files and hides what each test is really about. The wanted outcome is that the walker-on-a-field starting point is defined once, and that the thumbnail test only says what is particular to thumbnails.

Today SaveThumbnailTest derives from flow_test::GameFlowTest and overrides WriteData itself. It builds a ResWriter with story tables for "A004", writes msoul.res and Walk01.MCB from mcb_sample::walker(), and writes a scene holding world_test::Ground() with its start at zero to scenes/a004.SB. The test body then calls game->NewGame(0), steps GameModeStepCallback three times, and asserts kModeField before it paints the screen and opens the main menu. BattleFighterShadowsTest, BattleItemHandoverTest and FieldSceneCamerasTest repeat nearly the same data and the same three steps, each with its own stepping helper (ModeSteps, HandoverModeSteps, Steps).

I'm moving that setup into a shared walker_field_fixture.h. It holds a WalkerFieldTest that writes the stage and brings the game into the field during SetUp. It also offers a WalkerBattleFieldTest on top that adds the walker battle data and the battle stages. A fixture is better than a free helper called from each WriteData, because the new-game-and-step part belongs in SetUp, and the fixture can own both halves. For this file the change is simple. The base becomes WalkerFieldTest, the WriteData override goes away, and so do the three opening lines of the test body, since the fixture already reaches kModeField. The includes for mcb_sample, world_test scenes, the format writers and game_flow_fixture go too.

There is one edge case. If the fixture's SetUp hits a fatal assertion, subclasses that extend SetUp must check HasFatalFailure and return early. This file doesn't override SetUp, so gtest skips the body on its own. The test's own expectations stay unchanged. The saved thumbnail must still be the shrunk whole screen, not a corner crop, and the record window must show it whole. Its ASSERT on kModeScreen after OpenMainMenu also stays.